Add one more configurable hotkey. It would probably trigger the new on-screen text recognition, so users can capture the text on the emulated console. It must be saved and loaded with the settings in the same packed form as the existing hotkeys. Unknown hotkey ids in a settings file must still be ignored.

Today the settings hold six hotkeys. The layout test expects the written file to list `hotKeys.hotkey.N.modifiers` and `hotKeys.hotkey.N.scanCode` pairs in sorted order, ending at id 6 before the `logging.category` keys. The load case that feeds ids 9 and 3 expects `s.hotKeys.size()` to be 6 and `hotKeys[3]` to be `PasteText`. Adding a hotkey, which is probably the screen-text action, means appending a new enum id after the existing ones. It goes at the end because inserting it in the middle would renumber ids already stored in users' files. The default list then grows to seven entries.

The tests have to follow that. The layout test should expect the `hotkey.7` modifiers and scanCode pair between id 6 and logging. The load case should expect seven entries. I keep the `hotkey.9` input because it still lies beyond the known ids and so still proves that unknown ids are dropped. `PasteText` at index 3 and its unpacked modifiers must not change.